The ContentType.ByExtension test packs several path/type pairs onto each line and pads them into ragged columns. This makes the table hard to scan and hard to diff when cases are added. Each case should sit on its own line. Test behaviour stays the same.

The cases array in ContentType.ByExtension puts up to three pairs on one line. Manual spacing tries to line them into columns, and the last line breaks that pattern with two longer entries. Adding or reordering a case reflows a whole line, so diffs are noisy. A formatter would probably fight the hand alignment too. The table should list one path/type pair per line, with the trailing comma kept so the formatter leaves it vertical.

I'm not touching the entries themselves. The same eleven pairs stay in the same order, including the mixed-case "/f.WOFF2" for case-insensitive extension matching and "/dir.v1/file", where a dot in a directory name must not count as an extension. The loop that checks shell::content_type_for against each expected type and streams the path on failure also stays as it is. Nothing else depends on this layout. What the test pins down doesn't change, only how readable and extendable the table is.